The printing test has grown too long for what it checks. It splits into many small functions and data tables, and carries its own helpers for finding programs, reading the page log, building notes and comparing printer settings. It writes the print scheduler's configuration files one by one and adds each queue with separate calls. It also has a last test that shuts the scheduler down partway through the run. I want a much shorter test that still pins down the behaviours users rely on, so that it is easier to read and keep up to date.

Today the test runs its own cupsd with two cups-pdf queues, A as the default and B. It builds that setup from C++. A `tool()` helper looks up each executable with QStandardPaths. `startScheduler` creates eight subfolders, writes three configuration files from a table, starts `unshare` to bind-mount the cups-pdf configuration, polls for the socket, and then calls `lpadmin` three times through `run`. The tests come after that: the printer choice, a data-driven `printedText`, a data-driven `failureOrCancel` with a `settings()` string comparison, and `noPrinter_endsSilently`. That last one calls `cleanupTestCase()` itself and only works because it runs last. Each test builds a fresh note through `note()`.

Most of that machinery is plumbing that a shell can express in one line. I plan to replace `run` and `tool` with a single `sh()` that runs `sh -c`, with `/usr/sbin:/sbin` appended to PATH. Then one `which ... && test -f ... && test -x ...` covers all the prerequisites. One shell command can create `tmp` with mode 1777 and `out`, open up the folder, write `cupsd.conf`, `files.conf` and `cups-pdf.conf` with printf, and exec `unshare -m` into cupsd. Socket polling and queue creation go into a second `sh()` call that relies on `$CUPS_SERVER`, which `main` already sets. That call exits as soon as an `lpadmin` fails. Logs go to stderr, and because the channels are merged, `m_cupsd.readAll()` still explains why the scheduler did not start. The page log moves to the top of `m_dir`. The skip message becomes a single sentence instead of naming the exact missing piece. I accept that trade.

For the tests, one note ("Compras" with "leite") is built in `init()` and kept in `m_note`, so the `note()` helper goes away. The cancel case folds into `printer_chosenLastIsUsed`. The first answer picks lower-case "b" with 2 copies, the second picks A with 3 copies and cancels, and the third leaves everything as it is. The page log must then read exactly "B 2" twice. That proves the choice stuck, case was ignored, and the cancel neither printed nor changed anything, which replaces the `settings()` comparison. Both printouts use the same note title, so the queue reuses one output name. The count in `out` is therefore 1, not 2.

`printedText` becomes a single case. Its text covers the title and empty line, a long line of repeated words that must wrap, and 100 items that push onto a second page, so there are two form feeds. It still checks that every word prints in order, that there is exactly one empty line, that the line count shows wrapping happened, and that pdffonts lists only DejaVuSerif-Bold, the font at the selection's start. It then prints again to a path under a folder that does not exist. It expects the QPainter warning and exactly one Information box captioned "imprimir" with the message about the default printer.

I am dropping `noPrinter_endsSilently`, because it tears down the shared scheduler and depends on test order. With it gone, `init()` can skip every test when the scheduler is missing, with no special case by name. `m_popup` and its `OpenForms::add` also go. I still need to confirm that nothing in the note's printing path needs an open form registered. I should also check whether `HOME` pointing at a `home` folder that is no longer created matters to the print service.

Beyond that, the comments in `main` and on the class only need rewording, since the scheduler's state now sits at the top of its folder rather than in a subfolder of its own.